When a stop is requested before reading begins from a pipe with no pump running, such as a key read from a pipe named on the command line, the read can block forever. Nothing will interrupt the wait afterwards, so a stop that arrived earlier must end it with a step-aborted error instead of hanging.

A read from a pipe with no event pump behind it waits on the descriptor. An abort raised through EventPump::abortAllSteps is probably only noticed as an interruption that arrives during the wait. If the abort comes before the wait starts, no interruption follows, and a writer that stays open but sends nothing keeps the read blocked indefinitely. So the read path has to check whether an abort is already pending before it blocks, and after each wake-up, and throw StepAborted if one is. I prefer this to sending a fresh signal at wait time, which would race with the wait starting. The pump-driven pipe path probably already handles aborts through its own clock, so I still need to check that it keeps behaving the same way.

The test builds a fifo and opens it for reading through ByteFile. It also opens a non-blocking writer that stays open and writes nothing, so the read cannot simply see end-of-file. It aborts all steps first, then expects reading one byte to throw StepAborted. It must call resetAbortForTesting and close the writer afterwards so later tests start clean.